Nothing records what either front end has done to the image store, so nobody can later tell who installed, renamed, erased or changed what, or whether it worked. Every change to the store should be kept as a readable record, including installs with the image file used, and a shell user should be able to list it oldest first.

Today installImage takes the shared lock, checks that the slot is still free with refuseSlotTaken and that the image still exists with refuseImageGone, and returns early on either refusal. Otherwise it returns Installation(request).run() directly. Because of those early returns there is no single point where the result passes through, so nothing can be recorded. I want every outcome to flow through one exit: the two refusals chained into one optional, then the real run, then the outcome logged as "install" on request.slot. This covers refusals as well as successes and failures.

I copy the outcome and append the file name in parentheses to the copy's message only, so the caller still sees the original text. A dry run with checkOnly leaves the store unchanged, so it should not be logged. The manage-side locked() helper, the CLI "log" subcommand and setting logFrontEnd belong with this. Tests should confirm that a refused install logs one line with the file name, that a checkOnly request logs nothing, and that the returned message is unchanged.